When a colour file is opened, the tree model has no single way to take the newly read table. Views attached to it must be reset exactly once around the swap, so they never see a half-replaced table. The read table's contents and path should land in the table the model shows. The current entry number should stay where it was, matching what opening a file does today. The model tests should cover this, including correct swatch colours afterwards. The repeated four-colour-list boilerplate in the tests should be tidied up too.

Today ColorTableModel is built over a table it only reads, and the tests pass it a const ColorTable. Nothing on the model lets a caller drop in a different table. Any code that opens a file probably has to overwrite the table and then force the views to refresh some other way. That is easy to get wrong: attached views and the QAbstractItemModelTester can observe rows that no longer exist between the overwrite and the refresh. I want the model to own that step, with one call that moves a read table into place inside a single beginResetModel/endResetModel pair.

Because that call writes through the model into the table it wraps, the constructor has to take a non-const reference. That is why the existing tests drop const from their sampleTable() copies. I keep the reset whole rather than emitting row removals and insertions. A freshly read file shares nothing structurally with the old tree, so a reset is both correct and cheaper than diffing. I also keep the caller's currentEntry instead of taking the read table's. The read table comes back with 0, and opening a file does not move the current entry number, so the model should not either.

The new test, replacingTheTableResetsTheTree, pins this down. It starts from a table holding one section and currentEntry set to 5, with the tester attached and spies on modelAboutToBeReset and modelReset. It then replaces the table with the sample table, whose path is "/lu.ini" and whose currentEntry is 0. It checks one signal of each kind and the new top-level rows "Seule", "[Un]", "[Vide]", "[Deux]". It checks that the original table now carries the path and still has currentEntry 5. It also checks that entry 3's decoration is QColor(7, 8, 9), so the swatch reads the new value lists and not stale ones. Keeping 5 even though the new table holds only four entries is an awkward edge. The test records the behaviour as it stands; whether an out-of-range current entry is clamped elsewhere still needs a look.

Separately, the brace list of Rouge, Vert, Bleu and Alpha is repeated across the tests. I use a shared valueLists sequence instead, as the other test files now do. In sampleTable the four appendValue calls become a loop over valueLists, indexing each entry's QStringList. The index needs a cast to qsizetype because valueLists.size() is a size_t. The long-name tooltip test iterates valueLists directly.

What remains is to confirm that every other constructor call site now passes a mutable table. I also need to confirm that replaceTable moves the value lists along with the nodes, so that the lists stay aligned with the entries.